When Plotvane is installed for the whole machine, the user cannot write to its program folder. Choosing a document kind (Design Documents, for example) and saving still tries to make the kind's folder beside the program, and the save dialog opens in that folder. The folder cannot be made, and the user is offered a place they cannot save to. When the program folder is not writable, or is not a folder at all, the kind folders should go below the user's own data folder. A writable program folder should keep its current behaviour.

Today frmMain::applyKindToDialog looks up the document kind and builds the folder from context_.programFolder, a slash and kind->folder. It mkpaths that folder and sets it as the dialog's initialFolder, together with the kind's filter. Nothing checks that the program folder can be written. On a machine-wide install, probably under a system prefix, the mkpath fails quietly and the dialog still starts in a folder the user cannot save into.

The fix is to choose a base folder before the kind folder is added to it. I'll put this choice in a small function next to findDocumentKind, named kindFoldersBase. If the program folder is a directory and writable, it returns that folder unchanged. Otherwise it returns QStandardPaths GenericDataLocation with "/Plotvane" added. I prefer this to making applyKindToDialog check whether mkpath succeeded. The decision then sits in one place, other callers that build kind folders can use it, and the behaviour stays the same for a writable folder. QFileInfo::isDir also covers a path that lies below a regular file, which is broken in another way, and this case should fall back too.

Edge cases: a superuser can write into read-only folders, so the read-only case must be skipped when running as root. The fallback depends on XDG_DATA_HOME, so a test has to point that variable at a temporary folder and restore it afterwards. The test must also give write permission back to the folder, or QTemporaryDir may not be able to remove it. I'll do both through a qScopeGuard.

The test fixture also needs work. ShellFixture always makes a writable "Plotvane" folder inside its own temporary dir, and programFolder() returns that path. It needs an optional constructor argument that names a program folder somewhere else. When the argument is given, the fixture does not make its own Plotvane folder, and programFolder() returns the given path.

The test is data-driven with three rows:
- a writable program folder,
- a read-only one,
- one whose path lies below a regular file.

Each row sets the DesignDoc kind, opens a new document, types a line and saves to a scripted answer. It then checks that the dialog's initial folder is either the program folder or the data folder plus /Plotvane, followed by "/Design Documents/", and that the file exists there. It also checks that the data folder was created only in the fallback rows, and that no Design Documents folder appears beside the program in those rows.